Fitting a long label into a narrow space is slow. Both the truncation that adds an ellipsis and the helper that finds the widest prefix within a width measure the text once per character, so a long string means many text-width calls on every draw. The results must stay exactly the same: the same kept length, the same ellipsis placement and the same saved character that lets the caller restore the text. Only the number of measurements should fall.

Today px_fitText first drops characters one at a time from n while textWidth of the prefix exceeds width. If anything was dropped, it then puts kEllipsis in the last kept place and steps back one character at a time until the prefix with the ellipsis fits, or until n reaches zero. Both steps are linear in the number of characters cut, and each step is a device measurement. prefixWithin in the other file grows a prefix one character at a time in the same way. Prefix width grows with length, so I can use a bisection that finds the largest k for which a predicate holds. I use it once for the plain prefix and once for the prefix with the ellipsis. Each probe writes the ellipsis into text and then restores the character, so text is only changed once, at the final position.

The edge cases have to match the old loop. If the whole text fits, I still measure once and drop nothing. If no prefix fits, n becomes 0 and the saved character stays 0. If something fits but not even a single ellipsis, the old loop ended with the saved character equal to text[0] and a length of 0, so I keep that result explicitly. prefixWithin now returns the width of the prefix it finds, and when nothing fits that is textWidth of zero characters, which is probably 0 but needs a check. Tests should compare length, the saved character and the modified text against the linear behaviour on short and long inputs and on these boundary cases.